Several of our C++ test files do not match what clang-format produces under the project's style settings. Long calls, initializer lists and argument lists run past the configured column limit or are wrapped differently from the formatter's layout, so a format check flags them and anyone running the formatter gets unrelated whitespace churn in their changes. Please bring these test files in line with the formatter's output so a format check comes back clean. Nothing about what the tests assert or how they behave should change: same cases, same expected strings, same order.

The test for the directory lookups builds a `World` in `full()` from a braced list of directory paths, and `FailuresNameTheReason` checks failure texts through a table of `unavailable(...)` pairs and a run of `EXPECT_EQ` calls on `w.get(...)`. Several of these are laid out by hand: the directory list wraps under the opening of the range-for, some table entries sit on a single over-long line, and some `EXPECT_EQ` calls either stay on one line past the limit or break after the first argument where the formatter wants another layout. The logic is fine; only the layout differs from what the formatter emits.

The same drift probably exists in the other test files I am sweeping at the same time: the main window setup tests, the tray and menu operation tests, and the command name and page argument tests all have long `EXPECT_EQ` lines and dense initializer lists. I want to fix them together so the whole test tree passes a single format check, rather than leaving the next person to pick up the whitespace noise in an unrelated change.

I could hand-wrap each line to something that looks reasonable, but that would likely just produce a different layout the formatter still rejects. Letting clang-format decide is the only approach that holds up: where it breaks the range-for after the colon and reindents the list, or splits an `std::unexpected(unavailable(...))` inside its inner call, I accept that even if it looks slightly less natural. I am not going to add format-off markers or change the style configuration to keep the old shapes.

There is one place where reformatting could in principle change meaning, and I need to check it by eye rather than trust it. In the command name tests, an expected byte string is written as two adjacent literals, `"\xED\xA0\x80"` followed by `"A"`. They must stay separate literals, because merging them would make the hex escape swallow the `A`. The formatter puts them on their own lines, which keeps them separate and preserves the bytes. Likewise, in the window setup tests, the braced `C` entries get one field per line for some entries and stay packed for another; that only changes layout, not the aggregate values.

Everything else has to stay byte-for-byte identical in meaning: the directory set in `full()` has the same sixteen paths in the same order, the failure table keeps its four entries, and every expected message such as "XDG_RUNTIME_DIR is not set to an absolute path" or "/home/u/.config/user-dirs.dirs cannot be read" is unchanged. I will check that no string literal gets split or joined anywhere except where adjacent literals already existed, since a silently altered expected text would weaken a test without anyone noticing.

No new test is needed, since behaviour does not move. What pins this down is that the suite still compiles and every existing assertion passes as before, with the same test names and cases, and that running clang-format over these files afterwards produces no further edits. If the project runs a format check in its build, that check should pass for these files.